Tables and outlines give assistive technologies (screen readers and similar tools) nothing useful today. They do not show up as a table with rows and cells, so a user cannot move through rows, read what the cells show, see or change the selection, or expand outline items. They should act as proper accessible tables and outlines so that non-sighted users can work with list content.

The table view header declares no accessibility overrides of its own, so whatever the base view answers is all a screen reader gets. A table draws every row of a column with one shared cell. That means rows and cells have no objects of their own that could stand as accessibility elements. I plan to implement the table's side in a new TableAccessibility.cpp. There the table answers its attribute names, values, settability, setting and hit testing, reports itself as not ignored, and has no actions of its own. Rows become lightweight element objects whose children are per-cell elements, and those elements ask the table for their values when they are read.

Assistive tools compare elements by identity, so a row's element has to stay the same object for as long as that row exists. That is why the table keeps a mutable cache, m_accessibilityRows, and hands it out through accessibilityRowElement(long). The cache has to grow or shrink when rows are reloaded, inserted or removed. The cells in the new file hold only weak references to the table and to their row, so they cannot keep a dead table alive. Outline expansion and setting the selected rows are probably handled through the settable attributes. Tests should pin down three things: a row element keeps the same identity across repeated queries, hit tests return the row under the point, and setting the selected rows changes the table's selection.